Scrolling a crowded timeline stutters. When many markers leave reach at once, every dropped view is deleted in the same event-loop turn. Deciding label visibility also costs too much on a dense lane, because each label's left edge is worked out twice and its text is measured even when the next marker is right beside it. Both paths should be cheaper so that scrolling stays smooth.

Today DropView in VandEventController hides and disconnects the view, then calls deleteLater. So dropping a whole reach queues every deletion for the next turn, and they all run together there. I want to hand the view to the ItemViewFactory instead, when there is one. The factory deletes a bounded number of views per turn from its own timer. I keep deleteLater as the fallback when views_ is null. Because DropView already hides and disconnects the view, the factory only receives an inert view. The factory holds each view through a QPointer, so a view deleted elsewhere in the meantime is simply skipped.

For labels, EndsBefore first checks whether nextLeft minus the left edge is within ViewInt(kMarkerPadding) + 10. If it is, the label cannot show whatever its text is. I pull that check and the left-edge computation out into static helpers taking plain ints. UpdateLabels can then skip measuring, and work each left edge out only once, when the gap is too small. EndsBefore keeps the same results. A test should confirm that visibility flags match the old behaviour at the padding boundary. It should also check that retired views are eventually all deleted, including any still queued when the factory goes.